When a form loads a stored or default value into a one-line text box, such as the company name in the general information form, the box does not look the way a freshly filled box should. Long values probably show their tail rather than their start. Every programmatic fill across the forms should give the same, expected look.

In FormGeneralInfo::LoadGeneralInfo, txtCompanyName_ gets either the stored companyName or DefaultCompanyName through a bare setText, and saveType_ records which case applied. That setText is probably the cause: as far as I know, a QLineEdit left that way keeps its cursor at the end of the text, so a name wider than the box shows its end. The same bare setText pattern appears in the admin, shift, department, function key, shift changes, refresh log and time log forms. Patching this one call site would leave those forms inconsistent.

I will route every fill through a single shared helper in its own header and include it wherever a box is filled from data. I need to check how the helper works with LimitTextBox limits and with an empty QString. Typed input still goes through the box's normal path, and saveType_ keeps its logic. A test should fill the box with a name longer than its width and with the default name, then check the text, the cursor position and the scroll position.